The sources currently sit in one flat folder, and every file includes its neighbours by bare name, such as "MonthTable.h" or "Numbers.h". As the project grows, this makes it hard to see which module a header belongs to. The sources should be grouped into subfolders (common, data, chart, entry, csv, browser, and so on), and each include should name its folder. The code should also be laid out in one consistent format.

This header, which declares CurveColors and the application state class, includes MeanCollectors.h, MonthTable.h, Numbers.h, Outcome.h and TableSave.h by bare name. That only works while everything lives in one directory or every directory is on the include path. Once the files move into subfolders, I want the path relative to the source root in each include: data/MeanCollectors.h, data/MonthTable.h, data/TableSave.h, common/Numbers.h, common/Outcome.h. That keeps the include path to a single root, and the grouping shows directly in the code. Adding every subfolder as an include directory instead would hide it again. The build setup probably needs a look so that the source root is on the include path and the moved files are listed. Every other file that includes these headers has to change the same way, as MonthChart, EntryModel and CsvImport do.

In the same pass I am applying a formatter so the style is uniform. Here that only changes the spacing before trailing comments: the CurveColors colour defaults and the "four digits" note on shownYear(). Elsewhere it rejoins wrapped lines at a wider column limit and splits constructor initialiser lists one member per line. Nothing in behaviour changes, so a clean build plus the existing tests passing is the check I need.